The data checker for the formula tables does not look at the new table of published rain-peak coefficients, the peak position r that the design-storm feature uses. A bad row can get in unnoticed. That includes an r outside 0–1, a duration range whose start is after its end, a city with no visible formula, or a source that names no publication title. I want each of these flagged the same way other data problems are, so the design-storm window only ever draws from sound, traceable values.

The checker already validates several formula-related tables in its run sequence. Today that is substorms, pipes and risers. Each check reports problems as key:check pairs against a table. The stormpeak rows feeding the design-storm window have no check yet, so I am adding checkStormPeaks to that sequence. Each row gets a key of province/city plus " T=tmin-tmax" so the report pinpoints the row.

It covers four rules. First, r must parse and lie within 0–1, with both limits allowed, so only values below 0 or above 1 report peak-range. Second, both durations must parse, tmin must not be negative, and tmin must not exceed tmax. Equal durations count as a valid one-point range, and anything else reports peak-durations. Third, the city must match a storm row whose hide field trims to empty, which means checking visible formulas and not just any row for that name. Otherwise it reports peak-city. Fourth, the publication part of the source must contain 《, reusing publicationOf the way other source checks probably do, or it reports source-title. I build the set of visible cities once, before walking the peak rows, rather than searching the storm table for every row.

The test should pin down the edges exactly. r = 0, r = 1, and tmin = tmax = 180 must all pass. r of 1.01 and of −0.01 must each yield only peak-range. 91–90 must yield only peak-durations. A city with no formulas, like 延庆, must yield only peak-city. A source of 北京市水务局，2016年 must yield only source-title. Each case should start from the otherwise-good tables and produce exactly one expected check, so the rules don't cross-fire.